The desktop program and the web page each carry their own copy of the code that keeps the player's settings: reacting to sound changes, remembering the chosen game, feeding the Options screen and applying its changes. The copies are nearly identical but already differ in small ways. The desktop also handles the full-screen window, and the two pass different flags to the Options screen. Any fix or new setting has to be made twice, and the two can quietly drift apart. I want one shared way of keeping settings that both use. Each should supply only where settings are written and, on the desktop, how full screen is read and switched.

Today each front end defines its own global `TheSettings` and its own `SaveSettings`, `SoundChanged`, `GameChosen`, `SettingsNow` and `OptionsChanged`. It then registers them with `ShellWatchSound`, `ShellWatchGameChoice` and `OptionsUse`. The web version writes `SettingsText` into web storage and passes `false` to `OptionsUse`. The desktop version writes the settings file and passes `true`. Its `SettingsNow` also reports `FullscreenNow`, and its `OptionsChanged` calls `SdlSwitchFullscreen` when the requested window mode differs, then forces `TheSettings.fullscreen` back to the real state. Apart from that, the two bodies match line for line. That duplication is the whole problem.

I'll move the shared logic into one module under programs and have it own `TheSettings`, since both files still read it for the stored game, the sound and the language at start-up. Each front end hands over a small table. It holds a writer that takes the settings to store. On the desktop it also holds a query for whether the window is full screen now and the switcher. The web page supplies only the writer. I'd rather the shared code treat a missing full-screen query as "no window mode to offer" than keep a separate boolean that could disagree with it. That probably also decides the third `OptionsUse` argument, which still needs a look to confirm its meaning.

The other desktop paths that saved settings need to go through the shared save: `FullscreenSwitched`, and `KeepRelay` after a relay is typed. The writer must take the settings as a parameter rather than reading a global in each file. Registration order matters. On the desktop the game-choice watcher must still be registered after `ShellStartWithChoice`, as before, and on the web before it. Tests should pin down several things. A sound change writes at once. A game choice writes. An Options change applies sound and language at once but writes only when kept. The desktop's full-screen state follows the screen and is stored as it really is. The web Options screen offers no window mode.